Each time the batch tool starts, it comes up blank. The user has to reload the root-word and negative-word lists from their files, pick the table column again for spreadsheet sources, and reset the category, match-mode and letter choices. The file dialogs also forget the folder last used. The tool should come back the way it was left. It should keep its own settings file next to the program and restore these choices, the list files (including a table's chosen sheet and column) and the last folder, without asking anything again. A box the user has emptied should stop coming back.

Today the window is built from a context holding only the run folder, the message service and the dialogs, so nothing survives a restart. When WordListBox::loadFile reads a table, it always previews it and calls askColumn. MiningPage sets its combo boxes to their defaults. QtFileDialogs keeps lastFolder only in memory, and only on the Qt subclass. I plan to pass a settings object, backed by a ConfigStore file opened beside the program, through the context. The choices get written whenever they change, so nothing is lost if the window dies without a proper close. The folder and window geometry get written in closeEvent. lastFolder moves up to FileDialogs so the fake test dialogs share it.

For the boxes, I store the path, sheet and column under keys built from the box name. Restoring reuses loadFile. It takes the pick as an optional parameter, so a stored column skips the dialog, plus a quiet flag so a missing or unreadable remembered file doesn't pop a warning at startup. That's better than a separate restore path that would duplicate the reading logic. When a box is cleared, showCount should forget the file. It only does that when a path is held, so an empty box at startup doesn't wipe a stored path before it is read. A stored combo index is applied only if it is within range, in case the lists change.

The test harness needs a restart() that closes the window, drops the settings and store, and reopens them on the same file, and a destructor that tears down in that order. The test loads a CSV with column 2 picked and a text file, changes all three combos, and sets a folder. Then it clears the column pick so that any second prompt would be noticed, and restarts. It checks that the indexes, both box texts and the folder come back, that the file has a [批量工具] section in GBK, and that an emptied box stays empty after another restart, with no messages shown.